Scenes that contain a sky box or a cube can't be read back from their stored form, because the loader doesn't recognise these components by class name. Saving and reloading a scene should give back both, including every sky box setting and its side pictures.

RegisterSceneClasses maps class names to component classes for the loader. It covers TQuillonMesh, TQuillonVertexGroup, TQuillonPlane, TQuillonCamera, TQuillonLight and TQuillonModel, but not TQuillonCube or TQuillonSkyBox. A stored form naming either class therefore can't be turned back into an object. The fix that fits the existing pattern is two more RegisterComponentClass calls, each with the exact class name as its string. I put them next to the plane, among the other geometry. The skybox header needs to be included here. I still need to check that TQuillonCube's declaration already reaches this file through an existing include. The indentation suggests registration runs inside a one-time block, so repeated calls from tests are probably harmless, but that needs a look.

Registering the sky box only helps if its DefineProperties writes everything that matters. So the sky box side also gets the six faces as PNG strings, written only when non-empty and read back through SetTexture so the size check applies. The test should store a sky box with non-default settings and one face, then load it under an owner. It should check that the JSON settings match and that the top face's pixels survive. It should also check that the unset faces stay empty, that the material source is the sky box's own material, and that the cube map is flagged for update.